Cut and paste in the editor each handle their own change notification after the edit. This is inconsistent with how the other editing commands are being brought together. Cut and paste should follow the same bracketing as the rest, so that caret settling, redraw and OnChange happen in one place. They should also still fire even when nothing visibly changed.

Right now CutToClipboard copies the selection, deletes it if one is active, and then calls OnChange itself. PasteFromClipboard trims the clipboard text at its first NUL, deletes any selection, records an undo entry and inserts at the caret. It then calls OnChange directly too. The other editing commands (typing, new line, tab, the delete commands, drops, ClearText) are moving to an edit scope object. That object settles the caret, redraws and fires OnChange when it closes. These two are the odd ones out.

I'll open a TEditScope with redraw on and TChangeSignal::Always at the start of each edit. Always, because today's code fires OnChange unconditionally, even when a cut found nothing to delete. In paste, the scope has to open after the clipboard read and the NUL trim, so a failed read still returns without notifying. A test should pin this down: cut with no selection still fires OnChange exactly once, paste fires it exactly once, and a failed clipboard read fires nothing.